A note line between blocks such as "# warm-up 20 s" or "# pause 2 min" is refused as unreadable. That happens only because a figure stands before the unit word. Such a line gives a span of time and states its unit plainly. It should read as a note when the unit matches the time head. Only a unit scaled by a figure, as in "[10^-3 s]", or two units together should stay unreadable. The refusal message should then say that.

Today statedNoteUnit calls take with the unreadable flag set whenever afterFigure holds or a figure stands inside the brackets. A span like "20 s" is therefore marked Unreadable, and unitOtherwise refuses the line with wording that the program cannot tell a span from the times' unit. A span in the head's own unit is harmless, though. One in another unit, such as "pause 2 min" under seconds, is still refused, because it states minutes, so a plain stated unit is enough. I keep afterFigure as a reason to take the unit at all and drop it from the unreadable flag, so only inBrackets && figureInBrackets marks it.

Two units side by side still go through whatever sets Unreadable elsewhere, which I should check. The message text in unitOtherwise and the header comments change to speak of a unit scaled by a figure or beside another unit. Tests should pin three things. "pause 2 min" and "dwell 10 ms" are refused with their unit named. "warm-up 20 s", "30 s gas blank" and "He flow 0.8 L/min" pass under seconds. "Zeit [10^-3 s]" gets the new unreadable message.